The TLS test client in our test suite always reads as fast as the kernel allows, so no test can simulate a slow listener. To exercise the server's behaviour when a peer stops draining data, where back-pressure builds and writes start queuing, a test needs a client that leaves data unread without the server's socket buffers absorbing all of it. Please make that possible without changing existing callers.

Today TlsTestClient opens a plain TCP socket to 127.0.0.1, sets up an SSL_CTX that checks the server against caFile, and connects with default socket options. Over loopback the kernel's default receive buffer and large segments let the server push a lot of data before anything blocks, so a test that wants the server to see a stalled peer will probably never get there. I plan to add an optional receiveBuffer argument that defaults to 0, so existing call sites keep the system's choice. When it is positive, I set SO_RCVBUF on the socket before connecting, since the buffer size affects the window that gets negotiated.

Shrinking the receive buffer alone is probably not enough. The server's send buffer grows with the segment size, and loopback's 64 KiB segments would let it absorb everything anyway. So I also set TCP_MAXSEG to 536 before connect, which needs netinet/tcp.h. Both calls are best-effort and their return values are not checked. A test using this should confirm that, while the client stops reading, the server actually hits back-pressure instead of writing everything out at once.